Reading a member out of a JSON object, or the string in a value, is coded anew in several places. The recorder, the status builder and the request handler each carry their own version, and those versions treat a non-object or a wrong type differently. The JSON helper file should provide these reads once, with one documented behaviour. The name `json` for the indented writer is too vague next to `compactJson`, and it should be renamed to say that it writes the readable form.

Today the JSON helpers offer `compactJson` and `json`, the indented form with sorted keys that falls back to "{}". Member lookups are scattered. The request handler has a private `member` that calls `find` on the value without checking that it is an object, and it always applies a type test. The recorder has `textAt`, which pulls a string out of a `Reading`. The stop path calls `operations::textMember`. I want one `member(object, key, isType)` here. It returns null when the value is not an object, when the key is missing, or when `isType` is given and fails. With a null `isType` it skips the type test, so plain lookups work too. Next to it goes `textOf(const Json*)`, which gives "" for null or non-strings.

I also rename `json` to `prettyJson`. Every caller has to move, including `failedWith`, and the old private `member` and `textAt` copies come out. Tests should pin down these cases: a non-object value or a missing key gives null, a type mismatch gives null, a null `isType` accepts any type, and `textOf` returns "" for a number or null and the text for a string.